The shared workspace test fixture has grown helpers that no test uses any more. One closes and reopens the screen with fresh settings, and another inserts a raw estimate row straight into tblNachtrag. Dead helpers make the fixture harder to read and suggest paths the tests no longer exercise. I want the fixture trimmed to what the suites actually call, with no change in test behaviour.

WorkspaceFixture still has reopen(), which closes and resets the screen, rebuilds Settings from zlv.ini in the fixture directory and opens again. It also has estimate(), which runs a parameterised INSERT into tblNachtrag with defaults for the dates and project. The workspace tests alongside are being tidied at the same time. Their CompanyTab accessor and the answer parameter on takeBackNumber are going away, and the sort-by-heading data table is shrinking to a string-based row helper. After that cleanup, nothing probably calls reopen() or estimate(). Tests that need estimate rows seem to go through bookEstimate on the company tab instead.

I am deleting both helpers rather than keeping them "just in case". Unused fixture code drifts from the schema and the UI without anyone noticing. Before removing them I still need to grep every test source that includes this fixture for reopen( and estimate(. The name estimates() is similar, so the search must not confuse the two. The remaining helpers stay as they are, including open(), stored() and estimates(). No new test is needed. The check is that the suite still compiles and passes unchanged.